The warning about a text face with no usable font files goes straight to stderr through its own fprintf. Other parts of the engine also warn, each on its own. All warnings, including this one, should go through the one shared path, so they are reported consistently and can be routed or captured in one place.

Today TTextFonts::Load builds a list of per-file errors in problems. When face.opened is empty, it prints one long message with std::fprintf to stderr, prefixed by hand with "kestel: warning:". The message names the face, suggests packages, points to KESTEL_FONT_TAVRIN or KESTEL_FONT_SARDEL depending on whether face.name matches kFaceNames[0], and appends the collected problems. The code page warning and the audio fallback warning do the same thing separately. I am moving all of them onto platform::Warn. That gives one place to add the program prefix and decide where the output goes, which also lets tests capture it.

Because Warn takes a std::string, I build the text by concatenation instead of a format string. I leave off the "kestel: " prefix, which Warn probably supplies, and the trailing newline, which Warn probably adds; both assumptions need a check against Warning.h. The text itself should stay the same. The edge case is problems being empty, which leaves the message ending at the period. A test should capture Warn output for a face with no openable files and check the face name, the right KESTEL_FONT_ variable name, and the listed errors.